The tariff and holiday loaders use their own helper to read a data file into memory. That duplicates the whole-file read we already keep next to the atomic file writing code. All of them should share one file-reading path, so behaviour stays consistent and there is less code to maintain.

Right now LoadComputationTariff and LoadHolidayDates call detail::readDataFile from tariff/DataFile.h, as do NacitajSviatky and NacitajTarifu in the other tariff sources. Each caller treats the result as optional bytes and reports a missing file through the prompts when it is empty. That is m_prompts.message with the path for the tariff, and kSviatkyMissing for the holidays. platform/AtomicFile.h is already included everywhere, and I expect readWholeFile there does the same job. So I switch the callers to it and drop the DataFile.h includes. I don't add yet another wrapper.

I still need to confirm that readWholeFile returns the same optional shape and treats a missing or unreadable file the same way. An empty file in particular has to behave as before, or the m_noData and error-message paths change. Once nothing includes DataFile.h, it can probably go, but I need to check for other users first. Tests should pin down that a missing tariff or sviatky file still sets m_noData and shows the same message, and that a valid file parses the same as before.